When the settings file has lines that cannot be understood, they are dropped without a word, and the user never learns why some settings went back to their defaults. The settings window, and the command-line tool if it reads the same file, should say once which file it is, how many lines could not be read, and that the settings not found there keep their defaults.

Right now restoreSettings builds a TIniUtilsObj on the path, reads each section, and returns only the extensions it added. The ini document already knows how many lines it could not parse. That count gets thrown away, so the caller has nothing to report. I'll expose the count through the ini object as getUnreadLineCount. restoreSettings then gets an optional out-pointer that defaults to nullptr, so existing callers keep compiling. I'm not folding it into the return value, because callers already depend on the returned list of extensions. The wording lives in one text function, so the window and the CLI phrase it the same way. It uses singular "line" for exactly one and "lines" for anything else.

The window should warn only in its constructor. Later restores, such as the read-back after each save, would just repeat the same warning. TFrmSettings::restoreSettings now has to return the count. The companion config probably needs to carry the path and the count too, so the CLI can print the same text. A test should feed in a file of random bytes. It should check that the result still equals the default TSettingsData, that the unread count is positive, and that the text matches in both the plural and the singular case.